The test FindingsNeverReplaceTheWorkbookOrTheScenario repeats path-spelling checks for the workbook: a `sub/../model.xlsx` route and a symlink, which are path-resolution concerns. It should cover only the distinct ways output can alias an input, so that a failure points clearly at one cause.

Today the test builds a table of command lines where the `--json` target aliases an input, and pairs each with the file that must survive. For the workbook it tries the identical path, a lexical `sub/../model.xlsx` spelling (which needs a `sub` directory created first), a symlink `link.xlsx`, and a hard link `hard.xlsx`. For the scenario it tries the scenario path itself and `link.xlsx` reached through the scenario's workbook. The `..` and symlink cases for the direct workbook only show that path normalization resolves to the same file. That is a separate question from whether findings may replace an input, so I am dropping those two rows and the `sub` directory they needed.

I keep the identical-path and hard-link rows, because a hard link is a different kind of identity. I keep both scenario rows, so symlink resolution is still exercised in the scenario-referenced path. I still need to check that the dropped spellings are covered by a focused test elsewhere, and add one if not. The remaining table should still pin that the named input file is untouched after each run.